Importing an .xls that Excel has only protected against changes fails with "设有密码，请先在Excel中取消密码后再导入", although the file opens without a password. Such workbooks should import exactly like their plain copies. Files with a real opening password should still get that message.

Today the record loop throws AppError as soon as it meets a FilePass record, whatever that record says. Protection against changes still leaves a FilePass record, because Excel encrypts the stream with its built-in default key. So we turn away workbooks that any spreadsheet program opens without asking. I decrypt at the point where FilePass is met, since its r.data carries what the decryption needs. A separate helper tries the default key on m_stream. On success I replace m_stream and keep reading. If it returns a null array, the file has a password of its own and I throw the same message as before. The loop goes on at the same offset in the new stream, so the decrypted bytes have to keep the record layout intact; that needs a look.

Tests should check several things. A protected copy of contacts.xls and of the order sheet must read identically to the plain files. A workbook with a real password must still report "设有密码". The protected file also goes through the mutation run, where garbled encrypted bytes must give a result or a clear message, never a crash. That run must keep the .xls extension and spare the first 512 bytes, like the plain xls case.